Several test sources, including the mkpatch command-line tests, do not match the project's formatting style. Many lines run past the column limit, continuation lines are indented inconsistently, and one group of using-declarations is out of order. This makes the files harder to read. It also means any later edit that runs the formatter will bring in unrelated whitespace churn. The wanted outcome is that these test files are exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The mkpatch CLI tests work, but much of the file is not laid out as the formatter would lay it out. Some lines are too long, such as the single-line mkpatch calls that quote three paths, and the braced list of bad argument strings in BadCommandLinesPrintTheUsage is wrapped differently from the formatter's layout. The sha256sum helper is crammed onto one line. The expected-manifest string in ManifestNamesBothExecutablesAndTheForceFlag and the EXPECT_NE on the unforced manifest also run long. The call in the "No manifest without its patch" block has a continuation indent that does not line up with the opening argument. The same kinds of problems appear in the sibling test files for verified updates, the body writer, LZMA reading and patch verification. In the body writer tests, hl_test::Bytes sits after the hldiff using-declarations instead of in sorted order.

The cause is plain drift. These tests were probably added or edited without running the formatter, so the house style was never applied. Nothing here is a bug in behaviour. The cost is readability, plus the risk that the next real change to any of these files picks up a pile of unrelated reformatting and hides its actual content.

I want to run the project's formatter over the affected test files instead of rewrapping lines by hand. Hand edits would only come close to the configured style. The next formatter run would then move things again, which is exactly the churn I'm trying to remove. Letting the tool decide means that a later check against the formatter finds nothing to change in these files. I am not touching the formatter configuration itself. The goal is to bring the code in line with it, not to loosen it.

The main thing to watch is that reformatting never changes meaning. String literals must not be split in ways that alter their content. The manifest expectation should only be rebroken at the existing + concatenations, so the expected JSON text stays byte-for-byte the same. Raw string literals in the malformed-digest test should only move between lines, not have their contents touched. The same applies to the regex passed to MatchesRegex and to the byte table in the documented-example test, which is only rewrapped. Reordering the using-declarations is harmless, because each one brings in an independent name. Wrapping streamed failure messages, such as the << why and << at continuations, keeps the same operands in the same order.

Nothing outside the test sources needs to change. No production code is involved, and no helper signatures change. WritePairAndPatch and similar helpers only get their parameters rewrapped. I should still check whether any other test files in the tree have the same drift, so the whole suite ends up consistently formatted rather than only the files I happened to open.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before. That includes the bad-command-line loop, which still expects exit code 2 and the usage text for every listed argument string, and the manifest test, which compares against the same expected JSON. The real check is that running the formatter again on these files leaves them untouched, and that a full build and test run is unaffected.